MainQueue finds each next item with a linear scan and erases it from the middle of a vector. That gets slow once many items are waiting. Its time arithmetic also overflows when a delay, an advance or a runUntilIdle limit reaches past the clock's range. Running should stay cheap however much is queued. Huge or infinite delays should wait until the clock's end and never wrap into the past.

Right now runNextDueBy uses min_element over m_items, ordered by due time and then by sequence, and then erases that element. Each run therefore costs linear time plus a shift of the tail. after, advance and runUntilIdle all compute m_now plus a delay with no check, so a large value overflows the int64. afterSeconds treats infinity as zero delay, and a finite seconds value beyond the range makes llround itself misbehave. A sorted vector would also need linear inserts, so I'll keep m_items as a heap ordered by a comparator that puts the earliest due time on top and breaks ties by the lowest sequence. That keeps FIFO order for items due together. Both push_heap and pop_heap cost log n. Moving the work out before running it still lets the work queue more items safely.

For the overflow I'll add a saturating helper. It clamps negative durations to zero and stops at the int64 maximum. advance, after and runUntilIdle all use it. afterSeconds sends anything at or above 2^63 nanoseconds, including infinity, to the end of time. NaN and negatives still mean zero. Tests should cover: FIFO order at equal due times after many pushes, items queued from inside a running item, advancing by INT64 max twice, and infinite seconds not running early. The header comment should describe both behaviours.